Loading a directory of clip files handles broken files too quietly. Each failing file gets one status line and is then skipped, but no error box appears. A user who loads a whole folder can easily miss that some files were left out. The wanted outcome is still to skip bad files and keep loading the good ones. Once the last file is done, one error box should name every failed file together, followed by a matching status line. Separately, when applying a clip matches no item in the scene, the user should be told so before the run reports that it is done.

Today, when a directory is loaded, each file that fails to parse puts one status line on the output. That line has the form "*** ERROR: Failed to load file !(path) ***", with the path as the directory listing spells it, and the file is passed over. The existing test even checks that no "error: " line appears at all. The test's directory holds one good clip and one bad file, so it cannot tell whether several failures would be gathered or reported one by one. Applying a clip reports a start line, progress at 0.00, 0.50 and 1.00, and a done line. Nothing distinguishes an apply that touched no item from one that did.

What I want is for failures during a directory load to be collected rather than shown as they happen. Putting up a box per file would interrupt the load once for every bad file, and a folder with many bad files would become a chain of dialogs. So the per-file status line stays as it is. The failure messages are gathered, and after the last file one box is shown. Its title is "Some files were not loaded !" and its body begins with "Failed to load file !(" and holds every failed path. Right after the box, one status line repeats the body, meaning the part after the first " | " in the box line. That way the status bar ends on the same summary the user just dismissed. The box must be the second-to-last line and that status the last, so the order is strict. The good file must still load, and the test keeps checking that pressing Load afterwards gives the Ant key at 15.

The edge cases are a directory with no failures, which must show no box, and a directory with several failures, which must still show exactly one. To pin the second case, I add a second broken file, "worse.xml", whose content is a bare "<docroot/>", next to "bad.xml". I assert that both full paths appear in that one box. I leave the order of the paths within the box open, because directory listing order need not be stable.

For the apply path, the load loop probably already knows whether any channel found a matching item. When none did, it should post "No item matched the clip !" after the last progress step and before the done line. In that case the selection line does not appear in the expected output. That probably needs a look to confirm it is intended, since nothing was touched that would need restoring. The test sets parameter #10 to 0 before pressing Load again, which probably switches off the kind or group that would otherwise receive keys, so nothing matches.

The tests need AllOf and StartsWith from gmock. I rename both tests so their names describe the new behaviour: failures named in one box after the last file, and matching nothing being told.